Saving a file inside a folder we may write into but not read, such as a drop box with mode 0730, currently falls back to writing the file in place instead of replacing it. Replacing is the normal path and should work here too, because the folder lets us create and rename files even though we cannot list it. Saves into such folders should get the same replace-by-new-file behaviour as any other writable folder.

Right now replaceFile opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a folder that grants write and search but not read, that open fails with EACCES. folder.isOpen() is then false, so the code never creates a temporary file next to the target, and the save probably falls through to writing in place. Creating files relative to a directory descriptor does not need read permission, only write and search. So I want to retry with O_PATH when the first open fails with EACCES. I'll put that in a small helper, openFolder, which replaceFile calls. I retry only on EACCES so that other errors, such as a missing folder or a non-directory, still behave as before.

An O_PATH descriptor has one catch: fsync on it fails with EBADF. In takeItsPlace, flushFolder would therefore raise an error after the rename has already succeeded. I'll tolerate EBADF there and keep raising every other flush error. The cost is that the directory entry is not flushed for these folders, which seems acceptable. createTemporaryFile and the rename still need checking to confirm they accept an O_PATH descriptor as their dirfd. The test runs as another user against a 0730 folder and should show the file was replaced, meaning a changed inode. It should also show the new content and the same owner, group and mode as before.